Whether a neighbour search writes its listing to the log depends today on a run-wide switch that many routines quietly change as a side effect: the all-neighbours pass, the database lookup and the hydrogen-extension code all turn it off and leave it off. So whether a search is logged depends on what ran before it, and tests have to set and check that switch by hand. Each caller should decide, at the point of the search, whether that search is listed. The frame-building log must stay exactly as it is now.

Right now findnei returns before writing anything unless rs.sw.iprint equals 1. FrameBuilder::run sets it to 1 at the start of each atom. hydrogen_end sets it to 0 in the branch that looks for the nearest heavy atom not in line with the X-H bond. extendh also sets it to 0 on entry, and nothing sets it back after it returns. readdb and findallneighbors set it to 0 before their own searches and leave it there. The switch works like a hidden argument that outlives the call that set it. That is why the FindAllNeighbors test checks that iprint ends up 0, and why the listing tests have to set it to 1 first.

I'll give findnei an explicit argument, an enum with silent and logged values, rather than a bool. A bare true or false at the call sites would not say what it means. Callers that always wanted quiet searches pass silent directly: findallneighbors, readdb, extendh's re-search after moving the hydrogen, and every test that only checks results. The listing tests pass logged. I considered saving and restoring iprint around each call instead. That would keep the hidden state, and every caller would still have to know about it.

The frame builder is where the order of calls matters. Its searches are listed until one of two things happens: the search for a hydrogen's axis atom, or the bond extension. After either one, the old global stayed 0 for the rest of that atom's frame. So FrameBuilder gets a member listing_. run resets it to logged, and the two places that used to clear the switch set it to silent. In hydrogen_end that is the else branch before nearest_neighbor, and it is also right after the call to extendh, because extendh used to silence the searches that followed it. rescue_second, isolated, two_neighbours and heavy_end then pass listing_. Any later search in the same frame, such as one from origin_second if it searches, has to follow the same rule. I still need to check whether origin_second and nearest_neighbor take part in the listing at all. I also need to find any remaining readers or writers of sw.iprint so the field can be retired without missing a use.

For tests, the listing-layout tests should produce exactly the same text when they pass logged, without touching sw. The silent calls should write nothing. The FindAllNeighbors test can drop its check on iprint. It would also help to confirm that a frame-building run for a hydrogen, both with and without extension, produces the same log as before. That is what shows the two points where listing stops have been kept.